In the interpolation window each grid row is one point: the user types X or Y and the other coordinate is worked from it. The window does not tell the shared form code this. The cells also do not record which coordinate the user typed and which was computed. So a refused or cut value in one cell clears worked figures all over the grid, where only that row's computed partner should go. The window also needs the units-switch behaviour the other windows have. A cell should be re-solved whenever the user really typed into it, and not be judged by comparing its text with an old snapshot.

Today Interpolation keeps a copy of every cell's text in cells_, refreshed by KeepCells after load, after each solve, after a table recalculation and after a row delete. AfterCellEdit compares the committed text with that copy and skips solving when the two match. SolveFocusedRow writes both cells of the row with plain SetCellValue. So the grid carries no record of which coordinate the user typed and which one the run produced. The declaration also does not say the grid works row by row. The shared ToolForm refusal path (ClearResultsOfRefusal) then falls back to ClearShownResults when a value is refused. That empties results well beyond the one row the bad value belongs to.

The fix has two parts. First, the declaration sets worksRowByRow and figuresInTypedColumns. The shared code then limits a refusal to its own row and knows that a worked figure can sit in an entry column beside the typed one. Second, each cell has to carry that distinction itself. The grid keeps a write mark, which probably tags a write as a figure of the current run. I want a small helper, WriteAsTyped, that sets the mark to 0 around a single SetCellValue and then restores it. In SolveFocusedRow the column the user typed goes through that helper. The other column, 1 - column, is written normally as the worked figure. This way ClearResultsOfRefusal, which now also gets the column, can clear the partner cell and leave the user's own text alone.

RecalculateTable needs the same care. After WriteGridTextRows puts the recomputed rows back, the held coordinate is what the user's value stands for. That is column 0 under PointChangeRule::HoldX and column 1 otherwise. So for every row whose held cell is not empty, I rewrite that cell as typed. Empty cells stay untouched, so no row gains a typed mark from nothing. This matters for a units switch clicked while a refusal stands. It has to convert the accepted values and still leave the typed column looking typed.

The snapshot comparison is the wrong test and has to go. A retyped identical value, a value that became stale once a refusal cleared its row, or a text the recalculation rewrote can all fool it. What I really want to know is whether the editor committed something the user typed. The grid emits CellEditStarting and CellEditLeaving, and the latter carries a typed flag. I reset an optional commitTyped_ when an edit starts and store the flag when it leaves. AfterCellEdit reads the flag and resets it, then returns early if the edit was not typed. A commit with no editor behind it, such as a paste onto the selected cell, has no announcement. I treat that as typed, hence value_or(true). Once this is in place KeepCells and cells_ serve no purpose, so I drop them from OnLoad, RecalculateTable, AfterCellEdit and AfterDeleteRow.

Some edge cases to watch. The Locked check and the column bounds of 0 and 1 stay in place. WriteAsTyped must restore the previous mark, not zero, so that later writes in the same run are still tagged. Solving returns before any write when SolveInterpolationRow fails, so a failed solve marks nothing. Deleting a row no longer refreshes a snapshot, which is fine because nothing reads one now.

For tests, the window walk should cut a value in a cell of this grid after a success. It should then find that only that row's other cells changed, and every other field kept its text. A refusal-word test should click a units button at a person's pace while a refusal stands. The switch should act on the first click, convert every accepted value, and leave the refused text exactly as typed with nothing worked from it. Tabbing through a cell without typing should not re-solve it, while a paste should.